The marker code and its tests do not follow one consistent layout. Includes are out of alphabetical order, since the local fixture header sits after the markers headers. Access specifiers are flush with the class brace. Long calls run past the line limit, and loop or if bodies share a line with their condition. Some short functions and switch cases are written on one line. This makes diffs noisy whenever someone reformats a file they touch. The sources should be brought to the project's formatter style so that reformatting stops causing unrelated changes. Behaviour must not change.

The parallel-port marker test file works but is laid out unevenly. "markerfixture.h" comes after "markers/parport.h" and "markers/taskmarkers.h" even though sorted order puts it first. The `protected:` label in `ParallelMarkers` sits at column zero. Several range-for loops that push the result of `cycle(...)` onto `want` keep their body on the same line. An `if (c.ports)` with its setSetting call, and the setSetting for "markers/parallelDeviceTemplate", go past the column limit. The serial test, the LabJack test and the parport implementation have the same kinds of drift.

These files do not match what the formatter produces with the project's settings. I want the result to be exactly what the formatter produces. That means moving the fixture include into sorted position, indenting access specifiers by two, putting single-statement loop and if bodies on their own lines, and wrapping long argument lists with continuation alignment. I could hand-edit only the worst lines, but that leaves the next formatter run to produce the same noise. The same goes for the one-line helpers in the parport source, such as `CloseParPort` and `simulatedParallelWrites`, and for the compact switch cases in `PpdevPort::writeRegister`. I am applying one style to all of them at once.

Moving the include is the only edit that could in principle change meaning. It is safe only if "markerfixture.h" does not rely on something the markers headers used to pull in first. It probably includes what it needs, but I should check that it compiles standalone. Everything else is whitespace and line breaks. The nested loop and `t` increments in `OpenResetsTheDisplayAndMovesToTheFirstPosition` must keep their exact order, and the `EXPECT_DOUBLE_EQ` timing checks stay untouched.

Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes. That second point is what actually pins down the goal. I will also confirm that the initializer tables in the serial and LabJack tests still hold the same entries in the same order after being rewrapped.